The simulated board keeps a record of every call it receives. A server running against it for weeks grows without bound unless someone empties that record after every request. Today that chore runs through a general callback on `Board`. Recording should happen only when a test asks for it, so the server stays flat and `Board` carries no simulation concerns.

Right now `Board` holds an `afterRequest` callback. It fires at the end of `request` after a closed link is cleaned up, at the end of `serial` after the lock is released, and at the end of `present`. The runner points it at the simulated board's `clearCalls`, and the in-process write benchmark calls `clearCalls` on every iteration for the same reason. The root cause is that `SimulatedBoard` always records. The hook is only a workaround, and every new entry point on `Board` would have to remember to call it. Clearing more cleverly still leaves a simulation detail inside the SCPI board layer.

Instead I want recording to be a choice made when the simulated board is built, probably off by default. Then the runner needs no wiring and the benchmark no clearing. I remove the field, its doc comment and its three call sites. Anything that reads the recorded calls has to opt in. That covers the fuzzer, the test bench and `pllCtlPackets`, and I still need to look for any other reader that would otherwise see an empty record. A test should check two things: a default simulated board records nothing across many requests, and an opted-in one still records them in order.